The test and benchmark sources don't match the project's formatting style. Long string concatenations, wrapped function arguments and brace initialisers are broken across lines by hand, not the way the formatter lays them out. Running the formatter over these files produces noise, and real edits get mixed up with it. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so future diffs stay clean.

In this file, the settings helper builds a plist string by alternating adjacent string literals with + width +, + height + and + std::to_string(scaleMode) +, and each key/value pair sits on one hand-packed line. The formatter wants each operand of the + chain on its own line when the expression breaks. In TextStartsWithTheScriptsFirstLabel, the luaL_dostring call hangs its literal off the first argument. The formatter instead breaks after L() and aligns both arguments. Neither spot changes any token. The resulting string and the Lua chunk stay byte-for-byte the same, because adjacent literals still concatenate the same way.

I'll apply the formatter's output as-is rather than tidying by hand, so that a rerun is a no-op. The same pass touches the other test and benchmark files. There it reflows the cases initialiser, realigns a trailing comment, splits raw-string concatenations, and joins an EXPECT_EQ that now fits within the column limit. No test needs to change. The existing suites just need to build and pass as before, which shows the change is formatting only.